Drops and kits are planned against the sampler's memory only. There is no way to say how long a transfer may take, or how deep the files should be compressed on the way. Users want to set a time budget, or take one from a kit, and have the plan honour it. That way a drop that would take too long is shaped or flagged before it starts.

Today, when a drop or a kit is prepared, `startPreparing` reads only the sampler's memory figure and record. It hands them to the preparer's thread through the `Preparation` callback. `prepareItems` forwards the items and the kit to `DropPreparer::prepare`. Nothing about time reaches the preparer, so the plan can't weigh transfer length. I'm putting a `within` seconds value into the `Preparation` signature, between the memory figure and the record, and into `prepareItems`. The panel's budget then travels with every preparation.

One might read the budget only inside `startPreparing` and ignore the parameter. But the budget can come from the panel or from the kit, so `prepareItems` takes `within` explicitly. Its lambda ignores the value `startPreparing` passes in and uses its own. A single kit file dropped alone still gets the panel value, which `prepareKit` can probably override from the kit. Zero means no budget. A test should check that a set budget reaches the preparer unchanged, and that zero leaves planning as before.